The subtle-rows table for line-point classification has gaps around Black's overline rule. It has no row where a second four is spoiled only because its completion would join a further Black stone and make six, in a shape other than the one it already covers. It also has no closed three where every way of making a four ends in six. Meanwhile it spends rows on fives that a broader test probably already checks. I want the table trimmed to the cases that teach something and these gaps closed, because the same six-versus-four distinction now drives forbidden-move and threat-search verdicts.

The `SubtleRows` table pairs a Black line and a stone with two expected shapes, one under the plain rule and one under the Black rule. The plain result doubles as White's on the colour-swapped line. Most rows where the two results differ involve a completion that lands next to another Black stone. The table has `"XXX.X.XXXX"` for the double four that becomes a single four, but nothing with that pattern on a shorter left part. It has `"X..XXXO"` for a closed three lost to Black, but no case where the gaps sit inside the three.

I plan to add two rows. In `"XX.XX.XXX"` at position 3, the plain rule sees two fours: filling 2 gives five, and filling 5 gives five. For Black, filling 5 joins positions 3 through 8 into six, so only one four remains, `kFour`. In `"X.X.XXO"` at 4, the plain rule sees a closed three. Every Black completion, however, has to fill 1 or 3 and then meets the stone at 0 or the run to it. Either way the four could only finish as six, so the Black result is `kNone`.

The three rows `".XXXXX."`, `"XXXXX.X"` and `"##########XXXXX"` only restate that a five is a five. The random test further down the file probably exercises fives far more widely, so I'll drop them and leave `"XXXXXX"` as the one overline contrast. I'll say in the section comment that there are more such cases in that test. I'll also shorten the header comment and keep the trailing comments on the off-board rows aligned.

These are expectations only, with no classifier code involved. If either new row fails, the classifier mishandles a completion that reaches a Black stone across a gap. That is the same shape the new line, forbidden-kind and VCF cases elsewhere depend on, for example a straight four that would be six, or a three whose far straight-four point is forbidden. The new rows should hold for both rule columns and for the colour swap.